When the game is started where it cannot run, for example with no X display reachable, start-up misbehaves. Asking for touch input then crashes inside Allegro instead of failing. Several set-up steps can fail without anyone noticing, and start-up carries on with half its parts missing. The program still exits with status 0, so scripts and launchers cannot tell that the game never started. Option values in the config that are not numbers are also read loosely. Start-up should fail cleanly with one clear message and a non-zero exit status. Tear-down should also leave the music state clean.

Today `q7f_initialize` calls `al_init_font_addon`, `al_init_primitives_addon`, `_q7f_initialize_resource_manager`, `copy_text`, `_q7f_initialize_bitmaps` and `_q7f_initialize_animations` without looking at their results, and it always returns true at the end. The two `duplicate_text` results for the developer and package names are also used unchecked. So a failed step is ignored, and the game loop may run on a framework that is only partly built. In `install_devices`, `_q7f_initialize_touch` runs whenever the caller asks for touch. Touch set-up asks the display connection for its devices, and with no X display Allegro crashes instead of returning false. That is the hard failure in headless runs.

For touch, I will gate the attempt on `al_get_num_video_adapters() > 0`. This probes whether a display is reachable without changing Allegro, and it costs nothing when a display exists. The other steps will simply have their return values checked, with an early `return false`. `_q7f_find_data_folder` stays unchecked because not finding the data folder is no error. `al_init_native_dialog_addon` also stays unchecked on purpose. Native menus are optional, and without a dialog toolkit the game should still run. Start-up should print only the one failure line it reaches. That line goes through `fail`, which I will route to the shared debug-message helper instead of writing to stdout with `printf` and `fflush`. That keeps it consistent with how `main` now reports its allocation failure.

`main` needs to change as well. It calls `q7f_run` only if `app_initialize` succeeds, but it returns 0 either way. I will remember whether start-up succeeded and return 1 when it did not, so callers can see it. `app_exit` and `q7f_finish` still run in both cases. That means `q7f_finish` must cope with a framework that stopped part-way, even one that stopped right after the name duplication failed.

In `q7f_finish`, `q7f_stop_music` runs only when `Q7F_USE_SOUND` is set, so the music state and its mutexes are never fully released. I will keep the sound-data clean-up under the flag. Music will instead get a dedicated shutdown call that stops playback and destroys both mutexes, and it runs unconditionally. I still need to check that this call tolerates music never having been set up, since it now runs after early start-up failures too.

For options, `std::atoi` turns junk into whatever leading digits it finds, or into 0 with no way to tell. I will use the shared integer parser from the config header, which the bitmap sidecar reading also moves to for floats. The rule is explicit: a present value that is not a number sets the option to 0, while a missing key leaves the reset default alone. I will set 0 first and let the parser overwrite it only on success. How strictly the parser treats trailing text is up to that helper, and I should confirm it behaves as intended.

Tests should pin down several things. A non-numeric option value yields 0, and a valid one is read exactly. Requesting touch with no reachable display does not crash; initialization either succeeds without touch or fails cleanly. A failed start-up makes the process exit with status 1. Calling `q7f_finish` after an early failure, and after a run without sound, does not crash and releases the music state.